Test expectations across the task suites spell out outcomes as bare number pairs, such as {1, 259} for a failed finish or {2, 522} for an error report. A reader has to know the event and state codes by heart to see what a case expects. The same literals are repeated in file after file, so a shift in a code means chasing magic numbers everywhere. Expected event lists should read by meaning: finished with success, cancel or error, and error reports named by the task's own error constant. Every test should take these from one shared place.

In this transfer test file the anonymous namespace defines kSucceeded, kCancelled and kFailed as raw pairs {1, 257}, {1, 258} and {1, 259}. The error events inside the case tables are written inline as {2, SomeTask::ERROR_...}. The named error constant already helps the reader, but the leading 2, which marks an error event, is still a bare number that appears in every error entry. The other suites are worse. They write {2, 522} or {2, 513} with no name at all and compare outcome.back() against std::make_pair(1, 259).

The cause is that nothing shared gives these pairs a name, so each test file grew its own literals. I want one shared helper, included as TaskTestUtil.h in at least one suite and imported there through using-declarations. It lives in a TaskTest namespace and provides the three finished events and an errorEvent function that takes a state code and builds the error pair. Every suite then draws from that single source, and a change to the numbering touches one place.

In this file I keep the local names kSucceeded, kCancelled and kFailed so that the case tables do not churn. I only bind them to TaskTest::kFinishedSuccess, kFinishedCancel and kFinishedError. I could rename every use to the shared names, but the local aliases read well in these tables and a rename would only add noise. The inline {2, ...} entries become errorEvent(...) calls with the same constants: ERROR_FILE_BY_PEER, ERROR_SERVER_NETWORK, ERROR_NO_EXIST_KEY and ERROR_TOO_MANY_REQUESTS.

One edge case needs care. These are namespace-scope const initializations that read other namespace-scope objects, so I have to look at how the shared constants are defined. If they are constexpr, or inline constants in the header, there is no static initialization order problem. If they are plain externs defined in another translation unit, the local copies could be read before they are initialized. I will make them constexpr in the header. errorEvent must return a type that fits inside EventList and inside the std::vector<std::pair<int,int>> the other suite calls Codes. A std::pair<int, int> covers both, assuming EventList holds pairs, which outcome.back() compared against make_pair suggests.

The other suites get the same treatment. In the push tests the bare 522 becomes the error constant of the task under test: PushKeyTask::ERROR_SEND_KEY_FAILED in one case and QueryPushKeyTask::ERROR_NO_EXIST_KEY in the other. 513 becomes BaseTask::ERROR_WRONG_API_KEY. In the link-sharing tests 532 and 536 become DownloadTask::ERROR_NO_EXIST_KEY and DownloadTask::ERROR_LINK_SHARING_KEY. In the base retry table 515, 514 and 516 map to ERROR_SERVER_NETWORK, ERROR_SERVER_WRONG_PROTOCOL and ERROR_PROXY_AUTHENTICATION. I have to check each mapping against the enum definitions so that no expectation silently changes meaning. Calls like recorder.has(2, ...) still take a bare 2, and converting them would need a separate look at that API.

This work changes no task behaviour, so the tests themselves are the check. Each suite must still compile and pass with exactly the same expected sequences as before. A small static_assert or test in the shared helper could pin the finished constants to 257, 258 and 259 and the error event kind to 2. A future edit to the helper would then show up as a failure there first, rather than as puzzling mismatches spread across the suites.